The scale benchmark folds the first time the recipe view is shown into the same figure as later showings, so any one-off cost of the first showing is lost in the median. The first showing should be reported as a separate row, under the same 20 ms target.

Today measure() triggers mu_ShowRecipeCollection seven times in a loop and times every run into one Timings, recipeShown. Each iteration also times the recipe selection and the item view. The first showing is probably the one that pays for building the view or loading the collection, and a user feels it. Yet with seven runs it is one sample among seven, so the median hides it. It would only show as the slowest figure, mixed with ordinary noise.

The simplest fix is to keep the loop and pick the Timings by run index: run 0 goes into firstRecipeShown and the rest into recipeShown. The existing row keeps its name and its "< 20 ms" target, but it now summarizes six runs. A new row, "recipe view shown to repaint, first time", uses the same target. Warming up outside the loop would instead throw the first figure away. The first-time summary rests on a single sample, so its median and slowest figures are that one run.